The frame builders report failure as plain integers, and the numbers overlap. A bad register count on a read and an over-long register on a write both come back as 3; an over-long read tail and an over-long write value both come back as 4. From the number alone a caller cannot tell which check failed. The compiler also lets a caller drop the result and send a buffer that was never filled in. I want each rejection to have its own distinct, named result and success to be explicit, with a compiler warning whenever a build result is ignored.

Today BuildReadRequest and BuildWriteRequest return an int: 0 on success, otherwise one of the kFrameBad constants. Read checks run in this order: address (1..99), sub-address (1..9), register count (1..10), tail length (more than 3). Write checks run: address (0..99), sub-address (0..9), register text (more than 4), value text (more than 4). The four codes per builder are 1 to 4. Because of that, kFrameBadCount and kFrameBadRegister are both 3, and kFrameBadTail and kFrameBadValue are both 4. The header lists this pairing without explaining it, but a number that means two things does not help anyone debugging a rejected frame. BuildStandardRead and BuildStandardWrite, plus the inline overload that takes FrameStyle and BccKind, just pass the int through.

The second problem is that nothing makes a caller look at the result. ReadRegister and WriteRegister do compare against 0 and bail out. However, a new call site that forgets the check would transmit whatever the FrameBuffer held before, since the builders leave the buffer unchanged on failure. That is exactly the request that must not go out.

I could simply renumber the constants to 1 through 6 and keep int. That fixes the ambiguity but not the ignored result, and ints still mix freely with other numbers. I could also put [[nodiscard]] on each function. But declaring the result type itself as an enum class marked [[nodiscard]] covers every function that returns it, including future builders, with no per-declaration attribute to forget. So I'll introduce FrameError with None first, then BadAddress, BadSubAddress, BadCount, BadTail, BadRegister and BadValue. Each error value gets a comment saying which builder produces it and its range. The header comment will state the check order for each builder and that the first failing check is what gets returned. The checks themselves, their order and the bounds stay exactly as they are; only the return values change.

One edge case deserves a line in the header. BuildStandardRead drops the leading character of the register address and passes the remaining three as the tail. An address text longer than 4 characters therefore fails as BadTail, not as some register error, and I'll document that. An empty address is passed through as an empty tail, as before. BuildStandardWrite still forwards to the write builder, so it reports the write builder's results.

Besides the header, the definitions in the implementation file need the new return type and FrameError values, including return FrameError::None at the end of each builder. ReadRegister and WriteRegister need to compare against FrameError::None instead of 0. Any other call site in the project that compares to 0 or stores the result in an int probably needs the same update, which I'll check by searching for the builder names.

In the tests, the success assertions should expect FrameError::None. The RejectCase struct's expected field becomes a FrameError, and the read rejection table names each error. That includes the ordering cases where several checks would fail at once, such as address 0 with sub 0, a four-character tail and count 11: that must still yield BadAddress, and the count-before-tail case must yield BadCount. The write rejection cases probably need the same treatment, with BadRegister and BadValue now distinct from the read-side errors. Together these tests pin down both the separation of values and the unchanged check order.